Loading and saving camera settings works, but the logic lives entirely inside the main window's button handlers. That covers reading the file, refusing a bad or empty section, and the careful order in which values, auto ticks and power-line frequency reach the camera. None of it can be exercised without building the whole window and a live camera. The file handling and the apply sequence should move out of the form so they can be tested on their own and reused. Loading and saving must behave exactly as they do today, including the messages shown when a file is refused.

Today ButtonReadClick does everything itself. It opens a varnholt::TIniFile and calls ReadSectionValuesChecked for the selected camera's name. It reports a fault as "Cannot load <name>: <fault text>" and turns each key into a TStoredCameraSettings with ReadCameraSettings. If HoldsAnySetting is false, it refuses with "<name> holds no settings for <camera>". It then drives the rows in three passes. The first pass sets slider values for supported keys. The second sets checkboxes. Then comes the power frequency, guarded by try/catch, with an index from -1 up to below the combo's count being applied and ComboBoxFrequencyClick run regardless. The last pass sends again each file value whose effective tick is off, because a value sent while the property was still automatic is ignored or refused. ButtonWriteClick builds a TCameraSettings from the rows and calls IniFile.WriteStrings with CameraSettingsEntries.

The difficulty is that the ordering rules, which are the subtle part, only exist as loops over Row(...) widgets and FCamera calls. To test that the second value pass happens, or that a missing tick falls back to the checkbox's current state, I would need the form. The file-level refusal has the same problem: it sits between dialog handling and widget updates.

I'll split it in two. The first piece is a settings-file reader that takes a path and a camera name and returns either a ready-to-show refusal string or the parsed settings. The second is an applier that takes those settings and a small abstract target. The target answers whether a key is supported, sets a value, reads and sets a tick, reports power-frequency support and sets the frequency index. The form supplies a private target that forwards to the rows, FCamera and ComboBoxFrequency. The apply order stays in one place that a fake target can record. I could pass a bundle of lambdas like the current `row` and `supported` helpers, but an interface with named methods documents the contract better and is easier to fake. The writer gets a matching write function, so the form no longer touches the ini classes. CameraSettings and ValueText move alongside into a settings area, and the includes follow.

Edge cases carry over. The target must read the tick from the checkbox at the time of the resend pass, because earlier passes may have changed it; asking through Tick(key) preserves that. The frequency index check for -1 up to below count stays in the form's target, because only the form knows the combo's size, and the click handler still runs either way. The applier must keep swallowing a failure during the frequency step so the rest of the file stays applied. Unsupported keys are skipped in every pass, and the status message still names the file by its base name.

Elsewhere, the loop in ButtonWriteClick counts to the settings key count instead of kPropertyKeys.size(). I'll add a static_assert tying that count to kRowCount, since the target indexes rows by settings key. While here, I'll switch BindSettingsHandlers to varnholt::ConnectGuarded, which the other bindings probably already use, rather than wrapping each lambda in Guarded by hand.

Tests should pin down several things with a recording fake target. They should check that all values precede all ticks, which precede the frequency, followed by a second value pass only for keys whose tick is false. A key with a value but no tick in the file should use the target's current tick. Unsupported keys should never be touched, and the frequency should be skipped when it is unsupported or absent. The reader needs tests too: an unreadable file and a section with no known keys each give the existing refusal text, and a written file reads back to the same settings.